The fast path for reading an indirect reference ("N G R") sits in a separate one-use helper in an anonymous namespace, away from the general reading in readReference that it must agree with. A reader has to jump between the two to check that they give the same result. I want that fast path to live where it is used, next to the general path, with no change in what any reference value reads as. The object keyword search elsewhere gets the same tidying.

Today readReference calls readPlainReference, whose only caller it is. The helper accepts digits, exactly one space, digits, exactly one space and "R", with each digit run read by readPlainDigits up to kMaxPlainDigits. It reports an end position that readReference never uses. If the plain form fails, readReference falls through to the general reading, starting with the check that a value under five bytes ("0 0 R" being the shortest) is no reference at all. The comment claiming the two paths agree is split between the helper and the call site, and that agreement is the claim that matters.

I am folding the helper body into readReference and dropping the anonymous namespace and the unused end output. The same checks stay in the same order: the first digit run followed by a space, then the second run, then `at + 1 < value.size()`, a space and 'R'. Keeping a shared helper would only make sense with a second caller, and there is none. The matching findPlainObjectKeyword move into findObjectKeyword follows the same reasoning, and its early-return paths need to keep their results unchanged.

Edge cases to keep: extra spaces, tabs or newlines between the tokens; digit runs longer than kMaxPlainDigits; and a missing trailing "R". All of these must still fall through to the general path rather than fail. Tests should pin "12 0 R" to number 12 and generation 0. They should show that "12  0 R" and "12\n0 R" give whatever the general path gives, that values shorter than five bytes such as a bare /Length return false, and that "12 0" with no "R" is not taken as a reference.